The script-text tests have grown past their purpose. Several tests check one behaviour each in small slices. Others pin down details that the end-to-end site tests already cover: which lines are inert, and the exact line-by-line content of the common built-in body. When the body changes, these tests break in many places and say nothing the fixtures would not. I want a lean file that still proves three things. The first keyword on a line wins. Script lines and files load correctly. A built-in script's web query is produced only for an exactly named channel.

Today the file has separate tests for the built-in scripts. One checks that line one of "Canale 5.zdr" carries the listings web query, that line two is empty, and that "VIVA - Rete A" and "Tele+ Nero" encode their names and offsets. Another checks that an unknown or miscased name gets the body without a web query. A third, on commonScriptBody, asserts the size is 227 and spot-checks about a dozen line numbers between 3 and 229. A keyword test also lists markers and block ends that keywordOf must reject, plus four keywords it must accept.

The body and the inert-line checks duplicate what the fixtures exercise. The site tests are being reshaped so that their expected records are exactly what the built-in script stores from the pages. That means every substitution and every STRING line of the common body is driven through the real engine. Pinning line 141 or line 222 by index only adds churn: inserting one substitution renumbers everything after it, and no behaviour has changed. So I'm dropping the common-body test outright and noting in the header comment that the common body runs in the fixtures. The inert-keyword test goes for the same reason: block ends, DELETEWORD, labels and WEBQUERY only matter in how the engine walks a script, and the fixtures and trace tests run them. I still want someone to confirm that the take-family keywords (TAKECOMMENTS, TAKEWORDLEN, TITLE, TAKETITLE) are reached by at least one fixture script before I rely on that.

I could keep the body test and loosen it, for example by checking only its first and last lines. But that still ties the test to a layout the engine doesn't promise. A single structural anchor is more useful, so in the built-in test I'll check that line 3 is "    #DOWNLOADINFO#", which shows the body follows the web query in the right place.

For the built-in scripts, I'll fold the exact-name case and the miscased case into one test. It will reuse a single ScriptLines with clear() between loads. That makes it one story: the exact name gets a query, another exact name with a plus sign gets its own encoding and offsets, and the lowercased name gets none. "Tele+ Nero" is the case worth keeping, because it covers the %2B escape and the different x and y values. "VIVA - Rete A" only repeats the plus-for-space rule that "Canale 5" already shows, so I'll drop it.

Reusing one object brings an edge case I want the test to catch. After clear(), loading "canale 5.zdr" must return false and leave line 1 empty. If clear() left the previous Tele+ query behind, or if a failed lookup did not overwrite line 1, the empty check would fail. Line 3 must still hold the body's first line even when the name is not matched. I'll stop asserting that line 2 is empty, because the anchor on line 3 says enough about placement.

The other tests stay as they are: the first-keyword-wins keyword test, the 5000-line index bound, and file loading with LF, CRLF and CR endings plus the missing-file case. In the end the test should pin down four things. The exact web query text for Canale 5 on the given host, including the DAY, MONTH and SHORTYEAR placeholders and the "x=6&y=11" offsets. The Tele%2B+Nero encoding with "x=15&y=7". That a miscased name is refused with no query. And that the body begins on line 3 either way.